Some source lines in the book index code, and in the converter next to it, run well past the project's line length. This makes them hard to read and review side by side, and the formatter flags them. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In TBookIndex::CollectNotes, the expression that decides whether a Div is a notes container runs past the column limit. It checks the "footnotes" and "endnotes" classes and a Wish(id) of "footnotes". The signature of FindLost, with its two output vectors, is too long in the same way. The converter has several long lines as well: the titleGiven test, the language warning ternary, the erase calls, the isTitle test, and the while loop over link paragraphs. I plan to break each one where the formatter would break it. The assignment moves onto a continuation line, and parameters line up under the opening parenthesis.

Nothing about logic, operator order or the warning text should change. So I only move whitespace and line breaks, and I don't reshape any expression. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should come back clean on these files.